The scheduler tests only ever run against one database backend, so a scheduling bug that shows up on another backend goes unnoticed until it reaches real people. The same gap exists in the event manager, template editor, transaction query and auto-response rule store tests. Every test in these suites should run once per supported backend, with each backend reported as its own case in the test output. One scheduler test, which checks the "passed over" log lines for times missed while the program was down, must also stay reliable under whatever timing each backend brings.

Today every scheduler test is a plain fixture test on SchedulerTest. Each case starts the scheduler, or the external interface manager, or both, on whatever data source the temp folder hands out, and that is only ever one backend. The schedule rows, the recipients, the send times and the pending rows all live in the database, so the parts most likely to differ between backends get no coverage on the others. I want each case to run on each backend without copying any test bodies.

The support header already offers a parametrised wrapper, OnEachBackend, and a macro that instantiates a suite over the backends. So in this file I can define a local alias, Scheduler, for OnEachBackend wrapped around SchedulerTest, instantiate it inside an anonymous namespace, and turn every TEST_F into a TEST_P on that alias. I keep the fixture itself as it is and wrap it, rather than rewriting SchedulerTest as a parametrised fixture, because the event manager tests derive from SchedulerTest and wrap their own derived fixture the same way. Making the base parametrised would tie every derived suite to one instantiation. The test names stay as they are. Only the suite prefix changes, and each backend becomes its own parameter.

The other suites follow the same pattern, with one wrinkle. The wrapper probably sets up the backend in its own setup step, after the fixture is constructed. So any fixture that opens the database in its constructor has to move that work into SetUp. EventManagerTest starts the address book, TransactionQueryTest adds contacts and calls Start, and the rule store rebuilds the address book on the folder's data source. Each fixture gets a new name, and the old name becomes the alias, so the test names in the output stay the same. Whether SchedulerTest itself opens anything in its constructor still needs a look. The scheduler tests call StartScheduler or StartEIManager inside the test body, which suggests they are fine.

One test needs more than the rename. TimesMissedWhileTheProgramWasDownAreLoggedOncePerSchedule runs two loop passes by hand and then reads the debug log straight away. The scheduler's own loop thread can also be the one that passes over the missed times. When it does, the log lines appear a moment after RunLoopPass returns, and a slower backend makes that window wider. Before reading the log, the test should use WaitUntil to wait until it holds at least two "send time(s) passed over" lines. The existing EXPECT_EQ for exactly 2 stays, so a duplicate line still fails the test. That is the rule the test protects: one line per schedule, not one per time.

I leave the other tests' timing alone. TheThreadsSendAndRecordWithoutBeingAsked presumably already waits for its job. DueTimesGoOutOnce drives its passes by hand and checks only the jobs, not log lines written in the background.

What the suite should pin down, on every backend, is this: schedules, recipients and times survive a restart; due times go out once inside the window and times already gone never go out; a failed write leaves no half-written [Schedule] row behind; the calendar settings are written at once; and CleanUp stops both threads before the template editor goes. If one of these holds on one backend but not another, the failing case should be named by its backend parameter.